Several test suites each carry their own temporary-folder helper, and each builds the folder name and cleans it up differently. Some use mkdtemp with a hard-coded /tmp, others use test-name-based names. The Paradox read tests should get their scratch folder from one shared helper, consistent with the other suites, so the logic lives in one place.

Today the Paradox test file defines a local TempDir whose constructor builds a path under fs::temp_directory_path() from "vellum_paradox_", the gtest random seed and the current test name. It calls remove_all on that path and then creates it, removes it again in the destructor, and keeps the path in a private m_path. Copy joins m_path with a file name, copies the fixture there and adds owner_write. The paradox write tests, the dbf helpers, the SQL and shell helpers, and the session helper each repeat a variant of this. A shared vellum::test::TempFolder in "common/temp_folder.h" now replaces them all.

I keep TempDir as a thin subclass so the test bodies stay untouched. It keeps only Copy, which now uses the base class's Dir() in place of m_path. Creation, uniqueness and cleanup move to the base class. Those were previously tied to the test name, so that behaviour probably deserves a look there. The existing Paradox tests serve as the check: each copied fixture must still land in a fresh folder, stay writable, and be gone after the test.